When a tree loaded from XML is saved in the binary format, the attributes its writer puts (Name, xml:space="preserve", EmptyLine="1") are kept only as flags on each node, not as attribute text. The binary records must still carry them as ordinary attribute lines, each ending in CR LF and in a fixed order, so binary files stay byte-compatible with what readers expect.

Today PutName writes a node's name in two ways. A plain name goes through PutUnits. An indexed name gets its length counted first, and then "[index]" is filled in by hand from std::to_chars digits. The flag-backed attributes need that same name text again, inside "Name=…\r\n", and the count has to be known before any units are written. So I want to pull the name into a small NameParts helper that holds the base view, the index digits and the total size. PutName and a new PutFlagAttributes can then share it. PutFlagAttributes sums the lengths of the Name, xml:space=preserve and EmptyLine lines that the flags select, writes that count, and then emits the pieces, the name through PutNameUnits and the rest with an ASCII writer. I could instead build a QString of the attributes and pass it to PutString, but that allocates once per node, which I want to avoid. While I'm in there, PutString can take the same ASCII path when a text has no line breaks.

Edge cases: a negative index such as K[-3] (to_chars writes the minus sign), a node with no base name, a node that has EmptyLine but no Name flag, and an empty element whose text is a null string. Where these lines are joined with any stored attributes still needs a look. The test should pin the exact record bytes for such a tree, including the line order Name, then xml:space, then EmptyLine.